Sending a UDP datagram and pinging accept IPv4 addresses by different rules. The datagram path leans on the system's numeric address handling. One strict rule is wanted everywhere: exactly four dot-separated decimal parts from 0 to 255, with leading zeros read as decimal. The same text should then mean the same host on both paths, and anything else should be refused.

Today the header says `TUdpSocket::SendTo` takes "a numeric IPv4 address" and fails when it "does not resolve". The implementation pulls in netdb.h, so it probably hands the text to the system's lookup. That can read forms like shortened or non-decimal numbers, which the ping path refuses. The ICMP echo code already has a private `ParseDotted` with exactly the rule I want, but it sits in an anonymous namespace there. I'll move it next to the socket as a public free function, declared in this header. It will return the address in host byte order as a `LongWord`, so it carries no sockaddr type. `Resolve` in the echo code then calls it and does its own `htonl`. `SendTo` uses it too, and the netdb include goes away.

The `SendTo` comment changes to say the address must be in this form, and that failing to be one sets `ErrorMessage`. Edge cases to pin in tests: the part count must be exactly four, and empty parts are refused. Parts longer than three characters, non-digits and values above 255 are refused as well. "010" reads as 10. A failed parse must leave the output untouched. `SendTo` with a malformed address should return false with a message, and the ping path should behave as before for dotted input.